The per-channel "energy this month" sensor misleads Home Assistant. It is declared as an ever-increasing total, yet it drops to zero when the month turns, and records from the previous month may still be filed after that. The energy dashboard can therefore pick it up and count resets wrongly. Nothing tells a reader which month a value belongs to. On generations 1 and 2 the sensor is also numbered and labelled by archive position rather than by measurement, so it disagrees with the lifetime energy sensor. The month's energy should be kept out of the dashboard, should state its month, and should be named by measurement. Leftovers from older versions should be cleared.

Today MqttEntities builds one sensor per archive channel, energy_XX, published at measurement/XX/energy. It has state class total_increasing and its value is Month().Energy[c]. The loop index c does several jobs at once: it picks the slot in month.Energy, the number in the name, the reactive flag and the channel name. On generation 3 the archive and the measurements line up, so this works. On generations 1 and 2 only the meters are filed, so archive slot c is not measurement c, and the sensor carries the wrong name and probably the wrong unit. The lifetime sensor, energy_total, is already numbered by measurement. So I separate the two indices: a stays the archive slot used to read the data, and c = model.MeasurementOfArchive(a) is used for naming, for Reactive and for ChannelName.

The bigger problem is the state class. A month's energy falls to zero at the turn, and late records of the old month can still arrive afterwards. Home Assistant reads a total_increasing value that falls as a meter reset, and it would offer this sensor to the energy dashboard next to energy_total. I drop the state class completely. That keeps the sensor out of statistics, and energy_total becomes the only thing the dashboard can use. Switching to total with a last_reset was an option, but that still invites the dashboard to use it, and the correct last_reset is fuzzy while late records are still coming in.

The value also needs to say which month it covers. I add an optional Attributes callback to TMqttEntity and a boolean to TMqttObject. The entity's config then gets a json_attributes_topic at <State>/attributes. The callback returns a compact JSON object such as {"month":"2026-12"}, with the year taken from month.Month / 12 and the month from month.Month % 12 + 1, zero-padded. When the month is not valid, it returns a null payload and nothing is said. In Update I move the compare-and-send logic into a small lambda and publish the attributes before the value, so that a reader who sees a new number already knows its month.

Because the meaning changes, I rename the object and its topic to energy_month_XX and measurement/XX/energy_month. The old "energy" kind stays in MqttObjectUniverse so that ClearLeftovers wipes what an older version left retained. The new kind is flagged as having attributes, so ClearLeftovers and Retire clear its /attributes topic as well. When Announce retracts an object, it always clears the state topic. It clears the attributes topic only if States shows that we published it, so that it does not send empty retained messages to topics this run never used. Both topics are then removed from States.

Edge cases to keep in mind. A month record that is not valid must publish neither the value nor the attributes. Reactive channels still have no device class and report kvarh. The attributes payload is compared against States like any other payload, so it is sent again only when the month changes. The universe entries must match the names actually produced, or leftovers will go uncleared.

Tests should pin down several things. The expected object set must contain energy_month_ numbered like energy_total_, offset by one on generations 1 and 2. The generation-3 run should read values from .../energy_month. The config should carry no state_class and the right json_attributes_topic. The retained attributes should name the month, for example "2026-12" in the simulator scenario. It is also worth checking that a retained .../energy left by an old version gets cleared. For that the broker test helper needs to be able to publish retained messages.